A fuzzed CBF file crashes us inside the CBF library, which overran its buffer. The file holds "loop" followed by a long run of underscores. We already refuse files whose data names are too long for the library, but only names that start with '_'. The library also reads a name after the reserved words data_, loop_, save_, global_ and stop_, in any letter case. A long one there overruns it the same way. Such files should be refused with the usual "data name longer than" warning instead of reaching the library.

NamesFitLibrary streams the file in 64 KiB chunks. It starts counting a name only when it sees '_' after a blank, meaning space, tab, CR or LF. It warns and returns kFalse once that count passes kLongestName (200). A token such as "loop" plus 1341 underscores never starts the counter, because its first byte is 'l'. So the file passes the check and the library overruns its buffer on it. The reserved words carry a name after their underscore, and the library probably treats that name like a data name.

I could add a separate state for each reserved word. It is simpler to track every run of non-blank bytes. I keep its length and its first eight bytes. When the length reaches kLongestName + 1, I decide whether the run is a name. It is a name if it starts with '_' or with one of data_, loop_, save_, global_ or stop_, compared case-insensitively through tolower. The limit stays where it was: a run of 201 bytes is refused, as before. Checking exactly at that length, by which point all eight head bytes are filled, means the check runs once per run and reads no unset bytes. I do not refuse every long token. Long unquoted values and binary sections are probably legitimate and should still load. The warning text stays the same. The run also has to begin after a blank, with the start of the file counting as one, because previous starts as '\n'.

The test for refused names should keep its current cases and add the fuzzed "loop" plus 1341 underscores. It should also cover "LOOP_" to pin the case handling, and data_ and save_ each followed by 400 characters. All of these should produce the warning.